The end-to-end test of the dev program only checks that pressing I over the timeline's last lane inserts a key and that Ctrl+S saves it. Editing a key's value with the mouse, by dragging it up or down with Ctrl held, has no coverage against the real window. A drag that shifted the key's row, changed its kind, or did not register would go unnoticed. The test should insert a key, Ctrl-drag it upward, save, and confirm that only that key's value went up, while its row, its kind and every other key stay as they were.

Right now the program test opens the window and moves the mouse to 640,700, over the bottom row of lanes. It presses i, then ctrl+s, then Escape, all in one xdotool call. It then compares the saved tracks file with an exact text in which the new key reads "3:0:0 0.5 linear". That pins the insert: the value the track has at the playhead, the kind of the key before it, and the row. It says nothing about dragging. I want the same run to go on and exercise a Ctrl-drag on the key it just made.

The difficulty is knowing where the key is drawn. I could work out its pixel position from the lane layout and the playhead, but that ties the test to layout details that have nothing to do with the behaviour. The panel already draws the selected key in amber, and a freshly inserted key is the selected one. So I split the xdotool call after the insert, with a second of sleep so a frame gets drawn, and take a screenshot. I average every amber pixel from row 400 down, meaning red above 240, green within 20 of 200 and blue below 80, to find the key's centre. If no pixel matches, the test stops there and prints the program's stderr, because then the insert itself failed.

The drag needs care because the panel reads the mouse only once a frame. I hold ctrl and press the button on the key's centre. I then move up 10 pixels and then 20, with short sleeps between the steps, so the panel sees a press, some motion and a release rather than one jump. Then I release the button and ctrl, save with ctrl+s, and quit with Escape. The x coordinate never changes, so a plain drag would not move the key sideways either. The point of holding Ctrl is that the drag changes the value and not the row.

The check can no longer be an exact string, because the new value depends on the lane's height in pixels. I keep the text before the value exact, up to "3:0:0 ", and the text after it exact, from " linear" to the end. That pins the row, the kind and every other key and track. The number in between must parse and fall strictly between 0.55 and 0.95: above the 0.5 it started from, and below the top bound, since 20 pixels should be about a fifth of the lane. Anything outside that range points to a wrong direction or a wrong scale. The test's name and the comment above it have to change to mention the drag.

Other parts of the editing rules matter here, and they are pinned in other tests. Setting a value without naming a kind keeps the key's own kind, which is why " linear" must survive the drag. Refusing a move onto a neighbour's row keeps a stray horizontal jitter from producing two keys on one row. Those are covered at the document and player level. This test only needs to show that the real window, driven by real input, ends up with the right saved text.